The room benchmark reports wakeup delays only from the existing baseline probe. It says nothing about how late a thread wakes when it sleeps for a longer, coarser interval. I want the room run to measure that too, over the same measured window as the rest of the report, and print it, as the link benchmark will. Then the two reports stay comparable and timer or scheduler slack becomes visible.

Today ConductorSala holds one LineaBase, m_base. It starts it in arrancarAgentes, stops it in detenerTodo, and in informar hands its maxima to m_despertares.informar over m_inicioUs to m_finUs. There is no measurement of lateness for a sleeper with a long period. I am giving the class a second LineaBase member, m_dormido, constructed with 25000, which I take to be the sleep period in microseconds. The link conductor gets the same member, so the two benches match. Building it from the same LineaBase class seems better than writing a new probe, because it already knows how to start, stop and collect delays.

The new probe must start alongside m_base, stop in detenerTodo alongside it, and be read over exactly m_inicioUs to m_finUs. That way it covers the same window as the other figures. In informar I get its Retrasos and pass them to Despertares::informarDormido, which prints them. That function and Retrasos::mayores belong to the shared code. Stopping it in detenerTodo matters so that its thread does not outlive the run. A test should check that the dormido section appears in the room report and that its samples fall inside the measured window.